The user guide explains `MINIMUM` only with cantilevers that their soil holds, and it doesn't warn that a spring at its limit keeps pushing back with `MINIMUM` × the wall's displacement. A wall that the soil's limit pressures cannot hold, such as one hinged at its yield moment, can therefore still converge, but only on those springs. The guide is getting a section on this: a hinged worked example and the check an engineer should run, which is to repeat the model with `MINIMUM` at a thousandth and a ten-thousandth of its default. Every figure that section quotes must be tied to the program's actual output, so the guide cannot drift from the program.

The hand-checks test already runs variants of the bundled example and searches the guide for the figures it quotes. `rowsAt` pulls the displacement, moment and support force out of the result table. The guide is flattened by turning each newline into a space, and `expectQuoted` looks for each phrase in that flattened text. The new section puts some of its text in list items, and Markdown continuation lines there are indented. After flattening, a phrase that crosses a line break would contain several spaces and would no longer be found. I'll build `flat` so that any run of blanks becomes one space. That is simpler than forbidding line wraps in the guide. The cost is that a quoted phrase with a double space inside it would now never match, so the quotes must keep single spacing.

The hinged example has to show that the section turns at the hinge, so `Row` needs the rotation as well. `rowsAt` already reads `rot` from each row and then drops it, so keeping it is one more field. The earlier `MINIMUM 20` paragraph changes its wording to "−16.30 mm at 10, −12.94 mm at 20", and it loses the "(−106.59 to −52.87 mm)" range. Its quotes have to follow that wording.

Next comes the net pressure at the top of step 1 in the `Output 2` listing. The line for node 1 at 0.00 should read 0.16 and −0.16. The behind-the-wall value is below the active limit of 0 that `MINIMUM ACTIVE` leaves, and 0.16 is 10 × 16.30 mm. That pins down the guide's claim that the spring carries `MINIMUM` × displacement.

For the hinged wall, I take the example's lines up to the first STEP. I set `VWALL` to a passive width of .9 and a yield moment of 3, apply an optional `MINIMUM`, and add a single 4 m excavation. The run must report 0 warnings and nothing unconverged, with Mp/Ma = 3.02. The moment at 4.5 m must be −2.00, which is 3 / 1.5. The rotation must be 1.114° at 4 m and 0.042° at 4.5 m. The top must move −87.02 mm, and the net pressure there must be −0.87 t/m2. The top displacement must scale as 1 / `MINIMUM`: −42.46 mm at 20 and −868.02 mm at 1, checked as ratios near 2 and 10. At 0.01 the run must stop with the mechanism message naming element 15 (4.70 - 5.00 M). This example is what makes the warning concrete: a factor of 3.02 that the springs alone produce.

The check itself has two sides. On the held side, the example run at `MINIMUM 0.001` moves step 1 to −23.88 mm and step 3 at its toe to −44.49 mm. These sit against listings that are probably the default and 0.01 runs (−21.43 and −44.45). The example in kN (`UNIT S`, with unit weights, cohesions, reactions, modulus, pre-load and yield moment scaled by ten) dug to 3 m gives −58.68 and −58.74 mm. On the limit side, the same kN wall dug to 4 m goes from −279.52 to −417.87 mm. The metric wall at 4.0 m gives Mp/Ma 1.01 and is held. At 4.1 m it gives 0.95 and runs off to −5189.35 mm at 0.01, so I skip its 0.001 run with a zero sentinel. Dug to 6 m in kN with 0.1, the top goes to about −94.2 m. I'll assert the held ratio within 1 % and the limit one over 40 %.

A parameterized test elsewhere states the general rule across test and example walls, with a 5 % agreement band and a 1000 mm run-off threshold. The figures the guide quotes should agree with that rule. Here I only pin the quoted numbers and the Mp/Ma lines, so that a change in the solver shows up as a stale guide.